The templates listing marks sheets that cannot be used. It gives no warning when a usable sheet would print a different number of labels across or down than the sheet really has. Users then pick it and get misplaced or extra labels. The listing should flag those sheets and say why.

RunTemplatesCommand prints one line per sheet: name, size, grid and paper, with " (= ...)" for an equivalent. A sheet that is not Selectable() gets "  # " and its Note. The label format keeps only size, margins and gaps, not counts, so the sheet layout fills the paper on its own. Where the template's columns and rows don't match what fits, the printed grid quietly differs. The catalogue loader will now record a Warning on each selectable sheet whose grid on its paper, as StockGridOnPaper counts it, differs from Columns x Rows. The CLI only needs to show it.

I'll add an else branch after the Note check, so an unusable sheet still shows only its reason. It prints "  ! " and the Warning when that is non-empty. The usage text also needs a line explaining the '!' marker next to the '#' one. Tests should pin that known-good sheets such as the 5160 family have an empty Warning.